When one ingest refuses the stream and answers in words that look like the encoder's own ("Slave muxer #0 failed", with a line break and a terminal escape), the engine treats that destination as ended and drops its sender. The other destination keeps sending, but the refusal itself is misreported. It should be reported as a refusal of that one destination, attributed to the send queue. The sender should keep running, and the raw escape bytes should never reach the log.

The engine test anIngestsWordsAreNoVerdict drives two destinations. One is a normal ingest and the other refuses with text made to look like the encoder's own failure. Today the test expects targetSenderEnded exactly once, for output 1. That means a refusal from the ingest counts as the whole sender ending. It is a stronger verdict than an ingest's words justify, and a reconnect or recovery for that destination probably never gets the chance it should. I want the refusal reported through LiveEngine::targetRefused for output 1 only, and no ended signal at all. The phase should stay live, and the alpha destination should keep receiving. The log line "send queue: output 1: " must still appear. The refused text has to be cleaned on its way into the log, so a check that the dump holds no escape character belongs in the test.

On the test side, I spy on targetRefused and wait up to 5000 ms for it to be non-empty, because it arrives asynchronously. I check that every emission names output 1, and I assert that ended stays at zero. The remaining work is in the engine and send-queue reporting. It needs to map that refusal to targetRefused instead of ending the sender, and strip control characters from reported text. I still need to check those parts of the engine.